The dump names every field of the list tables (paging formats, speed pages, custom tones, PTT ID aliases), but nothing else in the tool uses those names. The CSV export has its own columns, and there is no way to take a path from the dump, such as a speed page's label, and set it. Each list table record should have one set of field names and values, taken from its dialog. The dump, the CSV columns and setting a field by path should all agree, so that what the dump prints can be written back.

Today the catalogue that produces the dump's fields has four hand-written methods: PagingFormats, SpeedPages, CustomTones and Aliases. Each walks RecordTable(...).UsedRecords() for its layout and prefixes every field with the table name and the record's position among the used records. It then emits fields by hand. PagingFormats writes slot, label and base_format, then derives parameter names from dialog labels through FieldName and formats each value in Parameter. CustomTones writes tone numbers and durations as JSON numbers. Aliases writes "DTMF" or "MDC1200". Table names such as "ptt_id_aliases" are string literals. None of this knowledge can be reached from outside this file.

The need comes from elsewhere. The CSV header now says its columns are the table's fields as the dump names them. The set command needs to resolve a path like "speed_pages[2].label" to a table, a record and a field name. If this file keeps its private spellings, the three will drift. So the per-record field list has to live in one place that all three can call. That place is RecordFields(image, table, record), keyed by the ListTable enum, with InfoOf(table) giving the path name and layout. DatabaseField moves to its own header so that module can return it.

With that, this file shrinks to one loop, ListTableRecords(table), called once per table in the same order as before. It takes the name from InfoOf(table).path, walks the used records of *InfoOf(table).layout, and prefixes each returned field's path with "name[position].". The numeric flag now comes from RecordFields, so the Number helper here is no longer used. YesNo and FieldName also go, along with the includes for ManualPage, SpeedPage, CustomPagingTone, PttIdAlias, ChoiceList and the paging forms. I could instead keep the methods and have the CSV and set code copy their names. But that is exactly the duplication that breaks: a dialog label edit would change the dump and not the import. Generating names in one module is the only way the round trip stays honest.

Edge cases I have to carry into RecordFields, not lose. A paging format whose base format has no editor got only slot, label and base_format, and no parameters. A list parameter whose index is out of range gave an empty string, with leading spaces trimmed from entries. A speed page whose paging format is out of range or free showed an empty paging_format. The slot is record+1 for paging formats, but a custom tone's number is the raw record. I still need to check that RecordFields keeps these, and that the table paths in InfoOf match the old literals. "ptt_id_aliases" in particular: any rename changes dump output that users may script against.

The index in the path is the position among used records, not the record number. ListFieldOf resolves it the same way, through used[*steps[0].index], so a gap in the used records must not shift a field onto the wrong record. Both sides have to keep using UsedRecords in the same order.

Tests should pin down the dump output for each of the four tables on an image with gaps between used records. They should check the exact paths and that tone figures and durations still come out as JSON numbers. They should cover a paging format with an unknown base format, and a speed page pointing at a free format. A round-trip test should take each dump path, set it to the dumped value, and confirm the image is unchanged. Another should check that a CSV export's header matches the dump's field names for the same table.